Payroll receipts (CFDI nómina) are sometimes refused by the PAC, and in two cases this is avoidable.

First, the company's payroll type setting (ordinary or extraordinary) is ignored. An extraordinary payroll goes out with the employee's own payment periodicity, but SAT requires "99" in that case.

Second, receipts with overtime lines ("019") are built from the stored overtime capture even when that capture is missing, belongs to another period, or has days that are not valid.

In both cases the operator should get a clear Spanish explanation before stamping, not a PAC rejection.

Today `ReceiptCompany` carries no payroll type. `ReadReceiptCompany` skips the column between `cDescrip` and `cRiesgoPatn` (index 25), which is where TipoNom sits, so periodicity probably comes straight from the employee's text. I'll read that column into a `tipoNom` position and map it through a small pure function: 2 gives "E", anything else gives "O", so an unset 0 falls back to ordinary. A second function returns "99" for "E" and otherwise the first two characters of the employee's periodicity text. Keeping these pure, rather than inlining them where the XML is built, lets a data-driven test check positions 0, 1 and 2 against a text like "04  -  Quincenal".

For overtime, `ReadOvertime` only collects blocks that have hours; nothing checks them against the receipt. I'll add `OvertimeProblem`, which returns an empty string when there is no 019 perception line. Otherwise it refuses in three cases:
- nothing is captured;
- the captured amounts, summed in cents, differ from the lines' taxable plus exempt, which is the stale-period case, and the message names both totals;
- a block's days, after trimming, are not an integer from 1 to `daysPaid`.

Returning a message instead of a bool keeps the caller simple. The caller should run it before taking a folio. Tests should cover text days, 0 days, days above the days paid, padded days like " 15 ", and a one-cent mismatch.